The serial-port connection and the telephony-modem connection each carry their own identical copy of the device-stream I/O plumbing: handle check, purge, read with failure counting, and write over a stream member. The two copies can drift apart, and fixes have to be made twice. Both connections should share one implementation of this stream I/O, with no change in behaviour for either link type.

Right now CTAPIModemConnection and CCommPortConnection derive straight from CConnection, and each holds a DeviceStream stream_. Their IsHandleOpen, Purge, Read and Write overrides are word-for-word the same. IsHandleOpen returns stream_.HandleValid(). Purge requires IsOpen(). Read returns 0 unless the connection is open and the stream is attached, then calls stream_.Read with the timeout and terminator, and calls NoteReadResult(count < 1) when countFailures is set. Write requires IsOpen() and then stream_.Write.

I'll move this into a shared intermediate base, CDeviceStreamConnection, that sits between CConnection and both classes and owns stream_. I could have used a free helper taking a DeviceStream, but then each class would still need four forwarding overrides and its own stream_ member, which is most of the duplication. With the base, both headers include the new header in place of Connection.h and SerialDevice.h, drop the four declarations and the stream_ member, and have their copy constructors chain to CDeviceStreamConnection(other). The comm port's CloseDevice still calls stream_.Detach, so stream_ has to be reachable from the subclasses, probably as protected. Open and Close stay in each class because they differ. The base's copy constructor should probably leave the stream alone, as CConnection's copy did; that needs checking. Tests should confirm that Read returns 0 on a closed or detached stream, that failure counting still happens only when countFailures is set, and that Clone of either type still works.